In batch mode, each converted document is committed as soon as it is written, so every file pays for its own flush to the device. This makes large batches slow. A batch should instead make documents durable in groups, with one flush per group. Each document name must still end up with either its old document or the whole new one if power is lost or the run is killed.

Today Converter::convert builds a Destination on the stack. Once the records are written, it calls destination.commit(), which makes the document durable and puts it in place in one step. Comments are counted only when that succeeds. The batch driver needs to hold each written document unplaced until a whole group has been flushed and then rename them all. So convert has to be able to stop after finishWriting and hand the Destination out. The cleanest way is an optional out-parameter, a std::unique_ptr<Destination>* defaulting to nullptr, so existing single-file callers keep committing as before. The Destination moves to the heap so that it can be handed over. It is handed over only if finishing succeeds. On failure the hidden file is discarded and the pointer stays empty.

The header comment has to explain this. When a document is finished rather than committed, the outcome counts its comments as though it were already in place. It is then up to the caller to make it durable and place it. Needing <memory> in the header follows from the new parameter. Tests should pin down the guarantee: a batch killed at various points leaves each document either old or whole and new, with no hidden files left behind after SIGTERM. A later update should then mend any document that is still old.